The device-listing command of ortenctl prints only Russian prose for people: the configured USB identifiers with their source, then a table of devices and advice. A script that wants to know which receivers are plugged in, whether it can open them, and which identifiers are in force has to scrape that text. We want the listing to honour the tool's JSON output option, as other commands are starting to do. It should print one machine-readable object with the configured identifiers, their source, and per-device details. A failed scan must still be reported on stderr with the usual exit outcome.

Today ListDevices first resolves the configured USB identifiers. If they are bad, it reports on err and records a FileError or Usage outcome in rc, but it keeps going. It then prints the "Идентификаторы прибора" header line with the source and calls ScanUsbDevices. If the scan fails, it writes the NotFoundReason text to err and returns LinkFailed. Otherwise it filters the devices, keeping every device when options.all is set and otherwise only those with a receiverInterface, and prints either an empty-list message or the table followed by PrintAdvice. None of that output suits a program. The header goes out before the scan, so even the failure path leaves human text on stdout.

I'll reorder the function. The scan and the row filtering move ahead of any output. Then, when options.json is set, I take a separate branch. On scan failure it gives the same stderr message and LinkFailed with nothing on stdout. On success it hands the configured ids and filtered rows to a small WriteDevices helper and returns rc, so an identifier-file problem still shows in the exit outcome. The text path prints the header after the scan rather than before it, but still before the scan-failure check, so its failure-path output stays as it was. I'm writing JSON through JsonWriter from base rather than using the cli JsonOutput helpers that the info command uses. Its WriteDevice describes a connected DeviceIdentity, not a USB listing row, so it doesn't fit here. The listing also skips the advice text entirely in JSON mode, because that is guidance for humans.

The object shape is an "ids" array of formatted identifiers, the "source" text, and a "devices" array. Each device has "id", "port", "manufacturer", "product", "access", "configured" and "receiver". For access I spell out "yes", "no" or "unknown" so consumers don't depend on enum numbering. Receiver is a boolean taken from whether receiverInterface is set; the interface number itself isn't needed. Source reuses UsbIdSourceText, which is probably localized, so that field may need a stable token later. An empty rows list gives an empty devices array, not a message. The object ends with a newline like the other JSON writers. Field probably needs overloads for the port and configured types, which I should confirm in JsonWriter.

Tests should pin several things. A JSON run with the all option includes non-receiver devices, while a run without it does not. The three access values come out as those strings. A scan failure leaves stdout empty and returns LinkFailed. A bad identifier file still yields valid JSON but a FileError outcome. The text output of a successful run stays byte-for-byte unchanged.